When a one-colour 8-bit alpha picture (such as white fog) is drawn with the transparent flag under affine addressing, only pixels of alpha 0 are skipped. Many near-transparent white pixels are still blended even though the result cannot change any colour of the target. Where the target's top byte is only padding, such pixels should be skipped like fully transparent ones, but only up to the exact alpha at which they stop being harmless for copy and alpha blending. Scalar and vector drawing must agree on which pixels are skipped.

Today the span loops treat a kSrcAlpha8 pixel as transparent only when its alpha is 0, so faint white pixels go through the full mix even though each channel moves by (255 - d) w >> 16, which rounds to nothing while 255 w stays below 65536. The other files introduce PixelSetup::faint, a FaintLimit(op, param) bound, and a change in BlitAffine that raises faint only for a white plane, no brightness, cut cover and a padded top byte. Skipping pixels is only correct if that bound is exact, so it needs a test of its own. It also needs the vector path to be checked against the scalar one with a non-zero threshold.

For the bound I test through BlendPixel directly with a white solid, so I am checking the arithmetic and not the skip. For both copy and alpha, and for every param from 1 to 255, I blend every alpha from 1 to FaintLimit over 256 target pixels whose three channels differ (c, c ^ 0x5A, 255 - c). Then I assert that the low 24 bits come back unchanged. For tightness, where the limit is below 255, one step more opaque must move black, since black has the largest 255 - d. Under alpha at param 1 the limit is 257 capped to 255, so every alpha is faint there and the tightness check does not apply. I also pin that add, sub and mul get 0, so they never skip anything beyond alpha 0.

The vector path compares with Greater(a, faint) while the scalar one continues on a <= faint. An off-by-one there would only show at boundary thresholds. So RandomSetup keeps faint at 0 half the time, since that is the existing behaviour. Otherwise it draws from 0, 1, 42, 254 and 255 or picks a fully random byte. That covers the extremes, including 255, where every pixel is skipped.